The suite has one test that checks a renderer receives its resource limits and its account, and a second, root-only test that checks a root caller's renderer drops the caller's supplementary groups and root's uid and gid. The second test repeats most of the first one's setup and only makes a coarser identity check. I want one test to cover both: when run as root, the caller should carry supplementary groups while it starts the renderer, and the same detailed checks should prove that none of them, nor root's ids, reach the renderer.

Today TheLimitsAndTheAccountReachTheChild calls RunRenderer directly in the test process. It picks the "nobody" account through LookUpRendererAccount when running as root, then reads the `seen` file and compares it line by line against expected values, including the data and file limits. ARootCallersRendererHasTheAccountsIdentityAlone skips unless geteuid() is 0. It redoes the chmod of the directories, builds its own script from CopyIdentityAndLimits, forks a caller that sets groups 0, 4 and 27, runs the renderer as nobody, and then checks only HasIdentity against nobody's uid and gid. Both tests write the same kind of output, so the second one adds little beyond the supplementary groups.

My plan is to move the supplementary-groups setup into the first test and delete the second. The setgroups call has to happen in a forked child made with testutil::ForkChild. Calling it in the test process would change the groups of the whole runner and leak into later tests. In the child I cannot use ASSERT, so its exit code carries the result: 2 if setgroups fails, 1 if RunRenderer does not succeed, 0 if it does. The parent checks that the code is 0 with WaitChild, and the assertion still prints the log file when it fails. As non-root I skip setgroups because it would fail, and the same child path still runs the renderer. That keeps one code path for both cases.

The existing expected-line checks on `seen` must also show that the groups are gone. Right now the test only pins limits and the account's identity. I still need to look at which lines that loop covers, and whether it checks the supplementary groups and every uid and gid slot. The deleted test asserted that nobody's gid is not 0. I should make sure the merged test does not quietly lose that guard.

The test should confirm that a root caller holding groups 0, 4 and 27 starts a renderer that shows only the account's uid and gid and has none of those groups. It should also confirm that the limits still arrive, and that an unknown account name is still rejected.